In a FastCGI worker, the decoded form outlives its request. The store is filled once per request, but nothing empties it afterwards. The next request can therefore start with the previous request's entries still present, and an idle worker keeps all that memory, which can be large because field lengths are unlimited. The store should be emptied and its memory actually returned when each request ends. Separately, creating two URL decoders at once silently corrupts their shared buffers. That programming error should fail loudly instead.

Today decodeForm builds a UrlDecoder, feeds it the query string or standard input, and then calls formStore.begin() only so that the name order is computed while a bad_alloc can still be caught. Nothing ever calls formStore.clear(). When it is called, it uses clear() on its vectors, which keeps their capacity. In a long-lived FastCGI worker, entries therefore carry over into the next request and memory is held while the worker sits idle. The fix is to hook formStore.clear() to request end through atRequestEnd from platform/request.h. I register it once with a function-local static initialised in decodeForm, so it happens the first time decodeForm is called and never again. I also make clear() swap each of its containers with an empty one, so the capacity is freed and not just reset.

The call to begin() whose only purpose was ordering reads oddly. I rename the private sortOrder to a public orderNames. I move its "already ordered" check inside it, so begin() and decodeForm both just call it and a repeat call costs nothing.

UrlDecoder shares static decoded_ and pending_ buffers between instances. The header comment warns against having two at once, but nothing enforces it. I add a static exists_ flag. The constructor sets it, and if it is already set it prints to stderr and aborts, because this is a bug in the code and never bad input. The destructor clears it. Copying is deleted so a copy cannot clear the flag early, and the header comment needs updating to match. Tests should cover three things: a second request in the same process sees an empty store; sequential decoders still work; and two live decoders at once cause an abort.